The screenshot run saves the pet window and the reminder bubble only as two separate pictures. Nobody can see from them where the bubble actually lands next to the pet on the desktop. We have been fixing how the bubble is placed above the pet each time it opens, and how it is shaped so X without a compositor does not paint its transparent parts black. The screenshots should show the pet and the bubble together, as they stand on the desktop. They should also show the bubble a second time after it is closed and reopened, so a wrong second placement is visible.

Right now `save` checks that a single window is visible. It grabs that window, fills an image of the same size with the plain desktop colour `#6f8196`, draws the grab at the origin, and writes it as a PNG named after the step. The step that shows the reminder saves "pet-window" and "reminder-bubble" separately, then moves straight on to `showBreathing`. Neither picture carries the window's position, so the relation between bubble and pet is lost. The bug we care about is where the bubble opens, and on later openings too, so a per-window grab cannot show it.

I'll generalise the saver into `saveOnDesktop`. It takes a list of windows plus a desktop rectangle, fills that area with the desktop colour, and paints each grab at its position relative to the area's top-left. `save` becomes a thin wrapper that passes its one window and that window's geometry, so the existing single-window pictures are produced as before. A `saveBesidePet` helper looks up `petSurface` and the `reminderBubble` top-level. It uses the union of their geometries padded by 24 pixels on each side, so the pair sits in a little desktop margin. I prefer composing from real window positions over grabbing the screen: the grabs stay independent of whatever else is on the display, and we keep the readable background for translucent windows.

The visibility check has to run over every window before any painting. If either window is missing or hidden, the step reports "window not shown", counts a failure and returns. When one of them is null, the area is an empty QRect. The list-wide check catches the null before anything draws, so an empty image never gets painted or saved. `save` also guards `window->geometry()` against null for the same reason.

For the second opening, the script clears `reminderPreview` on the settings window after the first combined shot and waits. It then invokes `previewReminder` with "water" again, waits for the bubble to settle, saves "reminder-beside-pet-2", and only then continues to `showBreathing`. The delays (800 and 1500 ms) are guesses at animation time and may need tuning. The placement and the mask themselves are asserted in the bubble test on a real X server. These pictures are for a person to compare the two openings by eye, so both files should be produced and look the same.